The test helper program that starts the calendar the way the desktop does can only stop after start-up or hold until its input closes. It never runs the real event loop. So there is no way to check, from outside the process, what happens when the program ends with text typed into the day's entry box, such as whether that entry is saved. I want the helper to be able to put given text into the entry box, report that it is ready, and then run the event loop the way the program does until it ends, reporting the exit code.

Right now the helper parses --app-folder, --answers and --hold, then calls Main(). If start-up ends with a code, it prints that and returns it. Otherwise it prints "running". With --hold it prints "ready" and reads stdin until EOF, then returns 0. No event loop ever runs, and the main window is never deleted, so frmMain's destructor, and the Form_Unload it calls, does not run on that path. The frmMain constructor ties Form_Unload to aboutToQuit and ties a save to commitDataRequest. Only a real app.exec() gives those shutdown paths a chance to fire.

I will add an exec mode with an optional text argument. In that mode the helper finds the window through MainWindow(), locates the QPlainTextEdit named "txtToday" the same way the frmMain tests do, and inserts the text. Inserting should probably go through txtToday_Change and mark the entry pending, but I still need to check that. Then it prints "ready", runs app.exec(), deletes the main window, and prints "exit" with the code before returning it. I prefer inserting text in-process to sending keystrokes from outside: it is deterministic and needs no focus. If there is no window, or no box with that name, the helper still prints "ready" and runs the loop. A missing type argument just means empty text.

On the existing return-0 path I also delete MainWindow(). That way the window's destructor runs in every mode, not only in exec mode. A test should start the helper in exec mode with some typed text, end the process the way a user or session would, and check both the "exit" line and that the entry reached the data file.